Entry type and name fields that contain non-ASCII bytes (for example an accented "Café") must come through intact when they are shown and when they are passed on to other screens, such as the contact log title. Each screen converts record text by hand with Latin-1, and each does it a little differently. Record bytes should map to on-screen text the same way everywhere, in both directions, so that accented names display and round-trip correctly.

Right now every screen decodes raw record bytes on its own with QString::fromLatin1 and encodes with toLatin1().toStdString(). That covers the entry list, location rows, surcharge descriptions, money and month texts, and the contact log title in CPdbListDlg::OnViewContactLog. The contact log title is the trickiest spot, because it takes the displayed type and name, encodes them back to bytes, fills kContactLogTitle, and decodes the result again. I'm moving all of this onto one shared record-text conversion pair (FromRecord/ToRecord) so that display and round-trip follow a single rule that can't drift between screens.

The existing edit-dialog test only uses plain ASCII ("Family"), so it can't tell a correct mapping from a broken one. I'll switch the entry type to "Caf\xE9". The test should then pin down that the contact log title comes out as QString::fromLatin1("Caf\xE9 - Aunt May"), meaning the byte 0xE9 survives both the decode and the re-encode.